The text-conversion source and the other protocol files are laid out inconsistently with the project's formatting. Function and constructor bodies open their brace on a new line, and several short conditionals and switch cases are squeezed onto one line. In another file the include block is out of order. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that every file matches one consistent style. Behaviour must stay exactly the same.

In this file the `Converter` constructor, `Convert`, the anonymous-namespace helper `Utf8SequenceLength`, and the public `ToGbk` and `FromGbk` all put their opening brace on its own line. `Utf8SequenceLength` also writes each `if (...) return N;` on a single line. The same patterns show up in the gate and screen frame builders, the reply decoder, the hex log helpers, the CRC and `CommandName` switch, and the simulator. So the fix is one consistent pass, not a local tweak.

I'll attach braces to the function signature. That includes multi-line signatures, where the brace goes on the last parameter line. I'll break single-line if-returns and case-returns so each return sits on its own line. The returns are only moved onto their own lines, not wrapped in braces, which matches how the formatter treats short statements. Elsewhere, the simulator's include block gets sorted alphabetically and a trailing comment is realigned to a single space. Running the formatter over everything is better than hand-editing one file, because hand edits would drift again. The constructor's member-initializer stays on one line with the brace appended.

Nothing semantic changes. The `Utf8SequenceLength` conditions must keep the exact bounds: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, otherwise 0. Every `CommandName` case must keep its string. Existing tests should pass unchanged. A formatter check in CI, confirming the tree is already formatted, is the useful guard to pin down.